A track download from the receiver cannot be stopped. The progress window only shows dots, so a long track over a slow serial link means waiting until it ends or stalls. Users want to see how many lines have arrived and to be able to press Cancel. When they cancel, the lines that arrived complete should be kept and added to the table, with no half line. The rest of the transfer must not stay behind in the port, so the next download, for example of waypoints, starts clean and no "trash" message appears.

Today GPSDevice::receive sends the request and then polls in a loop. It appends each piece, counts the exchange as closed once a closing line appears in the tail, and gives up as stalled after kDownloadStallMs with no data. Nothing in the loop asks the user anything. The wait ends only on a closing line or a timeout, so a long paced track cannot be interrupted. The progress view also has no way to show a count.

I am giving ProgressView three optional hooks: a progress text, a cancellable flag and cancelRequested. Each has a default, so existing views and test recorders keep compiling. Inside receive, the SleepUntil predicate now also returns when cancel is requested. After each poll that brings data I count the newline characters in the piece and report "N lines received". If cancel comes without a closing line, I set cancelled_ and break. A closing line that arrives together with the cancel still counts as a normal finish. complete_ becomes !stalled && !cancelled_. This is the same break out of the loop the stall path already uses, and I prefer it to aborting the port or throwing. received_ is split on CR LF as before, so a cut final fragment is just a trailing piece. The parser that appends rows should probably skip it, but that still needs a look.

The edge case that matters is the receiver still sending after we stop listening. Leftover bytes would turn up in the next exchange as stale input and trigger the trash MsgBox. So after a cancel I drain the port until the transfer ends or the line goes quiet, with kDownloadStallMs as the limit.

The end-to-end test runs a paced simulator at 19200 baud with 150 track points. It uses a ProgressView that requests cancel once its parsed line count reaches 10. It must pin down several things. ReceiveTracks still returns true. The download is cancelled and not complete. At least 10 and fewer than 150 rows are added, none are skipped, and each matches the simulator data in order. Then, with cancel disarmed and prompts scripted, ReceiveWaypoints completes with exactly 2 data lines, which proves the drain left the port clean.